The update-check test for the software page, which checks that a second click during a running check is ignored and that the page can close mid-check, proves less than its name says. The check never finishes, so a second click that was queued and run after the first check ended would go unnoticed. The final request count is read only after the page is gone, and nothing makes sure the request reached the server first. The test should show both behaviours directly and stay reliable on a slow, loaded machine.

Today the test serves a stalled version reply, clicks the check button twice, confirms the page is checking, then lets the page go and expects exactly one request. Because the stalled reply never lets the first check end, the test only proves that no second request started while the first was running. A second check that ran once the first answered would still pass. The count is also read after the page is destroyed without first waiting for the request to arrive, so the page-goes-at-once part rests on timing it never pins.

I'll split the test into two phases. In the first, the server holds a real version reply (1.0.2) and keeps the connection busy with padding while it holds. A silent hold could be ended by the program's one-second connection time-out (curl's low-speed rule) before the second click on a busy machine. After the clicks I release the reply, press OK on the alert, and wait until isChecking is false. Then I assert the request count is still 1: any deferred second check would have made its request by then. After that I close the alerts.

In the second phase, with the same page, I switch the version path to a stalled reply, click again, and wait until the server has seen a second request before confirming the page is still checking. Only then does the page go. The final expectation becomes two requests, and no modal may be left afterwards.